When the same large result is produced over and over, such as the spectrogram of one audio file after another, every new NumPy array backing it gets fresh pages from the kernel. The kernel has to clear each of those pages before handing it out. On a few minutes of audio that clearing is a noticeable share of stft's running time. We want a repeated large result to reuse memory that is already mapped, so repeated calls get cheaper. Memory held this way must still go back to the kernel when the system runs short, and every large array must keep starting on a huge page.

Today the NumPy memory handler in this file aligns each allocation to a 2 MiB huge page with posix_memalign and, in release, simply calls std::free. For a large block, free probably hands the pages straight back to the kernel. The next array of similar size then faults in brand-new pages, and the kernel clears every one of them before use. When a caller computes the same kind of result file after file, that clearing work is repeated for nothing.

I want to hold on to exactly one freed large block and give it to the next allocation that fits. Keeping only one, the last one freed, keeps the idea simple and bounds how much memory sits idle. A request fits when it is no larger than the kept block and at least half its size, so a small request never pins a huge block. A mutex guards the pointer and size, because arrays can be freed and made from different threads. When a new block replaces an old one, the old one is freed outside the lock. I lend the kept pages back with madvise(MADV_FREE), only on Linux and only where MADV_FREE is defined. That way the kernel can reclaim them under memory pressure without us tracking anything, and it clears them only if it actually takes them. I round the madvise length down to whole huge pages; the block's start is already huge-page aligned.

In release, I keep a block only if it is at least kLargeArrayBytes and its address is huge-page aligned. Blocks that came from reallocate go through std::realloc and may not be aligned. Reusing such a block would break the promise that every array made by the handler starts on a huge page. The allocate path checks the kept block first and otherwise falls back to posix_memalign as before. The exact way bytes == 0 is handled for a kept block still needs a look, although take would reject zero anyway since the kept size is at least kLargeArrayBytes.

Tests should pin down a few behaviours. Freeing a large aligned array and then allocating one of equal or slightly smaller size should return the same address. A request below half the kept size, or above it, should not return the kept block. A misaligned block from reallocate should never be kept. Every array the handler gives out should stay aligned to kHugePage.